Scrolling credits and still pictures under noise are misjudged. When credits scroll one line per frame in telecined film, the weaves across frames line up row for row, so no pixel combs. The film cadence is then missed even though the repeated fields come back unchanged. In 30p material of the same kind, a frame's own weave can look like faint combing next to those weaves. And a still or nearly still 30p picture, where nothing combs at all, is not recognised as 30p, so frames risk being dropped as repeats. Each of these cases should get the correct marks.

At an offset of 0 or 2 in the film cadence check, decideMarks sets film[i] only when the entry has at least one combed pixel (comb.busiest > 0). That gate makes sense in general, because a weave with no combed pixel gives no direct evidence. Credits scrolling a line a frame break this. The two fields of a weave across frames are the same picture shifted by one line, so nothing combs, yet the cadence is certain. The dips at a, repeated and b are deep, the entry moved, and the repeated fields came back within the noise level. Under those conditions alone, I want to accept a zero busiest count. Otherwise "no combed pixel" keeps meaning whole, as the existing cadence test expects.

The "repeated fields came again unchanged" test already sits inside wholeInCadence as an inline all_of. I'll move it out into its own lambda, exactRepeats, so both places share one definition of unchanged: fieldChange is measured (not negative) and is at most t.noise. I prefer that to copying the predicate. wholeInCadence keeps the same behaviour.

The second problem is the peak detector. An entry counts as a peak when its coherent comb is above kCoherentFloor and above kCoherentPeak times the coherent comb beside it. In 30p scrolling credits, the weave across frames next to a frame's own weave has a coherent comb at or near nothing, so the frame's own vertical detail clears the ratio easily. It then gets marked as faint combing, which is wrong. I'll define lineApart(j) for an odd entry j with j + 1 < n, busiest == 0, a coherent value that is measured and at most kCoherentFloor, and fieldChange above t.noise both at j and at j + 1. A peak at i is then rejected when i - 1 or i + 1 is line apart. I require real field change on both sides so that a truly still weave, which also has a low coherent comb, does not count as a line apart and hide real peaks. The even/odd check keeps this to weaves across frames.

Third, in the per-span video decision, a span is skipped unless it is "some" (enough combed at parity p) or "peaked" (noisy, with peaks). A still picture under noise, where every field is new, fits neither, so it is skipped and its frames never get 30p's marks. Later stages may then drop them as repeats. I'll add a third case, still: p == 1, nothing combed at either parity across the span, and no entry from s to s + kVideoSpan whose cadence shows. Film repeats a field every five frames, so with no cadence showing these frames stand on their own. I limit it to p == 1 so the 30p pairing is the one chosen, not the other parity.

The edge case I have to watch is film under noise, where the repeated fields change less than the new ones. Any cadence showing in the span should keep still false, so that case should stay as it is. The existing test "film's cadence under noise" must keep expecting no marks. The test "30p faintly above, no noise" currently expects nothing. With still in place, it now becomes the 30p pattern. That is intended, and the test's comment needs to change to match.

The tests should pin down four things. A stretch with nothing combed and every field new gives across30p. A scrolling 30p case with coherent values 1300 and 0 gives the 30p pattern, not faint-combing peaks. The film cadence case with no combed pixel but unchanged repeats comes out as the full cadence. The plain "no combed pixel" cadence case stays as it was. It is probably also worth checking that the held-on-twos coding-noise case is unaffected, since its repeated frames have fields within the noise.